Saving a log can silently turn characters that Shift-JIS cannot express into "?". Opening a file that is not a log at all reads its bytes as junk QSOs, and the next save then overwrites that file. Before a lossy save, the operator should be told which fields will lose characters. A non-log file should be refused with a message naming it.

This header holds the user-facing texts used by the log file code, such as kTooManyToRead. I need two more. The first is a notice listing the fields whose characters will be saved as "?". It takes a vector of field names, so the header needs <vector>. The second is a "<path> はログファイルではありません" message. The load path already rejects too many records with a tell. I add a check with logfile::isLogBytes after that, so a file of another format fails to load instead of becoming records. In DataSave, I warn once, with the exclamation icon, whenever logfile::UnencodableFields returns something. I only warn; the save still goes ahead.

In Open, the name should be taken only on Read or Missing. A declined or failed read must not point a later save at the foreign file. Tests should pin down several things. Only the fields with such characters are listed, joined with "、" after a line break (for example 備考 (No.2)、ｺｰﾙｻｲﾝ (No.3)). Nothing is said when every character fits. A declined open keeps the earlier file name and status text.